The link tests still reach into the ECU session's internal header and call free-standing globals like EcuSetPolling, SendRequest, EcuUnidirMode and EcuLink. They should drive the session only through the fixture's session object, as the other test files do. Then the tests stop depending on session internals and keep working as those internals change.

This test checks that the first stream packet, the one that arrives in the same read as the unidirectional-mode reply, still enters the stream. It includes "ecu/session_internal.h" only to get at process-wide state. It turns polling off with EcuSetPolling(false) and sends ReqUnidirectionalMode through a free SendRequest. It waits on EcuUnidirMode() in a capture-less lambda and reads checksum and reset counts from EcuLink(). The sibling tests (handshake, receiver idle, streaming, link threads) are moving the same calls onto the fixture's session member. This file has to follow so the internal header can drop out of the tests completely.

I'll swap each call for the matching session method: SetPolling, SendRequest, UnidirMode and Link(). I'll also remove the include. The WaitFor lambdas now touch a fixture member, so they need a [&] capture instead of []. The test's logic stays as it is. It still expects the reply count to rise by at least 3 and both ChecksumErrorCount and ResetCount to be 0. That means it keeps pinning down that no packet is dropped at the mode switch.